In the card map window, the data listing sits in a plain text box, and its column headings are a row of separate labels above it. The labels are spread evenly across the window, so they do not line up with the listing's columns. When the listing scrolls sideways they stay put. The listing should show as a real table, one column per heading, with the headings moving with their columns. Copying to the clipboard must still give the same lines of text.

Today buildControls builds a QHBoxLayout with one stretched QLabel per entry in kColumnHeadings and adds it to the right-hand layout above memo1. memo1 is a read-only, non-wrapping QPlainTextEdit with both scroll bars always on. The labels have no tie to where the text columns actually fall, and horizontal scrolling moves only the text. The fix is to make memo1 the shared LineTableView, built from kColumnHeadings, so it owns its header. The labels row and the QPlainTextEdit include go away. I keep the object name "memo1" and the Arial listing font. Restyling the labels would not help, because nothing can keep them aligned with the scrolled text.

Other code has to follow. The header changes memo1's type. The show-data path now asks BlockListing for the tabbed form every time and splits each line into cells. Each row keeps as its text either the raw line or the reformatted one, depending on the excel setting. The copy handler reads the view's allLines instead of splitting toPlainText. Transfer's addLine appends a one-cell row. The detailed table window gets the same treatment, and its selection moves into the view.

I need to check that LineTableView keeps scroll bars usable and stays read-only. A test should pin down that the copied text matches the old output in both excel modes, that the headings match kColumnHeadings, and that appending rows in batches keeps them in order.